The Windows main window does its own startup and shutdown of the sequencer. It picks the default program directory, activates the form, enables the tick timer, and closes capture on close. This duplicates logic that any other front end would need. The window should only host controls and hand that lifecycle to a shared, platform-neutral owner.

Today WinForm1 holds a WinCore built from mainThread_, ui_ and the program directory. It picks DefaultProgramDir itself when none is given. It calls Form().FormActivate() in the constructor and core_->Timer1().SetEnabled(true) in Start. In OnClose it disables the timer and, if S().CaptureEnabled, calls Core.CloseCapture, showing any exception through ui_.ShowMessage. That is sequencer lifecycle knowledge living in a window class. I plan to replace the member with a std::unique_ptr<Station> from form/station.h, passing the directory with std::move and an empty value untouched. The window then calls Activate, StartTicks, Finish, Stop and Serial1. Form() goes through station_ too, and win_core.h is no longer included. I am not keeping WinCore under a new name. The point is that the owner stays free of Win32, so the port error box has to be reachable through IUiServices. That means ShowError becomes the override ShowPortError, and the interface probably needs that method added.

Order still matters. The destructor must call Stop before mainThread_.Shutdown and reset station_ after the window is destroyed. Finish must still run only once, when closing_ is first set and the help viewer has closed. A test should check several things: an empty directory still resolves to the default, activation happens before the first Refresh, the timer is off and capture is closed after Finish, and a CloseCapture exception is shown as a message instead of escaping.